When the configured settings file has no card list, building a receipt message re-reads settings from the working folder. That replaces the configured service address and other settings with the working folder's. Settings that loaded with an empty card list should count as loaded and be used as they are.

Today ConstructMessage calls foundation::ReadMainPrefs with the settings folder, queue folder, main settings file and email domain list whenever MainPrefs.Cards is empty. It treats an empty card list as "never loaded". An ini without a CARDS section loads fine but leaves Cards empty. The next message build then reads a second settings file over the configured one, and MainPrefs.URL ends up as the working folder's address rather than the configured TestURL. The real question is whether ReadMainPrefs has run in this process, so I'll keep a flag in the prefs module, set it inside ReadMainPrefs once the sections are read, and expose MainPrefsLoaded(). ConstructMessage then reads only when Cards is empty and nothing has been loaded yet. I'm keeping the emptiness check rather than relying on the flag alone, so a card list filled in some other way still skips the read.

For the test, I'll extend the no-tenders case. It writes a VeskMain.ini containing only [MAIN] with a TestURL, calls ReadMainPrefs on that folder, and asserts that Cards is empty. It then builds the message and expects MainPrefs.URL to still equal the configured address. The flag lasts for the whole process, so other tests that depend on the lazy read may need a look.